Opening a reading in the notebook of the large tableau has two problems. When the chosen file is too big to show, the text pane already refuses it with its own message, and then a second, vaguer "cannot be opened" error follows. The loading is also tied to the file dialog, so other places that know a reading's path cannot open it on the notebook the same way. The notebook's button and checkbox colours and fonts should match the app-wide look instead of being set by hand in each form.

Today `open()` does everything in one body. It asks `Dialogs::openFile` for a `*legung*.rtf` in the readings folder and returns on cancel. For a chosen path it runs `SystemError::openForReading`. If the file is readable it asks `mayLetGo`, loads into `m_protokoll` inside a `RichTextView::Batch`, applies the preset, opens the layout and marks the notes kept. Any failure, whether unreadable or `loadFile` returning false, falls through to a single "Die Datei %1 kann nicht geöffnet werden." message, with the system description added when the file is unreadable. The only way into this logic is through the dialog.

The double message has a clear cause. `loadFile` returns false for a file over `RichTextView::maxFileBytes`, and the pane has already told the user why. The notebook cannot tell that refusal apart from a real failure, so it reports again. I don't want to change `loadFile`'s contract just for this caller. After a failed load I check `QFileInfo(path).size()` against `maxFileBytes` and return quietly in that case. This is a slight duplication of the pane's rule, but it stays correct as long as the pane compares the same way. I should check whether the pane refuses on strictly greater, as I assume here. If it uses greater-or-equal, a file of exactly the limit would get a second message again.

I move the per-path work into its own member that takes the path and returns whether the reading was opened. `open()` then only deals with the dialog outcome. Cancelled returns, Chosen hands off, and anything else shows `choice.error` as before. The return value lets a caller outside the dialog, probably the readings list the main window is gaining, know whether the notes were replaced. A declined `mayLetGo` returns false with no message, which matches the old early return. The unreadable case keeps its order: it is reported before the user is asked about the notes. The header needs the new declaration, and `<QFileInfo>` has to be included.

The styling part removes the file-local `setBackground`, which only set the Button and Window roles. Similar colour helpers in the tafel form and the grid panel are being folded into a shared style helper as well. I call it with `.filled = false` so it doesn't turn on auto-fill, as the old helper didn't. The checkbox still sets `setAutoFillBackground(true)` explicitly afterwards. The orange button keeps its hand-tuned disabled text colour, applied after the shared call so it isn't overwritten. I need to confirm the shared helper leaves the text roles alone when no text colour is given. Otherwise the orange and pale-yellow buttons could change text colour. `Form_tafel::controlFont()` is replaced by the shared bold control font, which should be the same face.

I considered letting the pane return an error reason instead of a bool. It would be cleaner, but it touches every caller of `loadFile`, and only this one needs the distinction right now.

Tests should cover four cases. First, an oversized `.rtf` produces exactly one message and leaves the notes untouched. Second, an unreadable path produces the combined message with the system description and never asks about the notes. Third, declining `mayLetGo` returns false, shows nothing, and keeps the notes. Fourth, a good reading returns true, opens the layout and marks the notes kept. A dialog result that is neither chosen nor cancelled should still show its own error text.